The pinned game-trace hashes live only inside the C++ pinned-trace test, as a hard-coded array. A WebAssembly runner's test needs to check the same seeded runs against the same hashes, and keeping two copies of that table invites drift: a deliberate rule change could update one and leave the other stale. The table of seeds, match counts, frame limits, court sizes and expected hashes should be kept in one shared place that both tests read. A rule change then updates it once.

Today SeededRunsKeepTheirTraces builds a local array of PinnedRun entries. Each entry holds seed, matches, maxFrames, court width and height, and the expected 64-bit hash. The test compares TraceHash(run) against each hash. The file's header comment says a deliberate rule change updates these hashes in place. Because the table is C++ source, nothing outside this binary can read it. That includes the WebAssembly runner's test, which must agree on the same runs.

I will move the table into a plain text file, pinned_traces.txt, with one run per line. Blank lines and lines starting with '#' are skipped. A small reader opens the path given by a QUARROW_PINNED_TRACES macro, which the build probably has to define. It parses the five numeric fields with an istringstream and reads the hash in hex. A plain whitespace format is easy for a JavaScript or other test to parse as well, and a generated header would not be. The build files need a look so that the macro points at the real file. The existing seven rows, including the 300-frame stalled run, move into that file unchanged, and the comment marking the stalled run can become a '#' line there.

The edge cases are silent failures. A missing file would produce zero runs, and the loop would pass vacuously. To catch that, I assert at least 7 runs and print the path on failure. A malformed line would leave fields in a failed state. I flag it with EXPECT_FALSE on fail() and print the offending line. The header comment now points at pinned_traces.txt as the place a rule change updates.